An image's preview (thumbnail) is made once and then trusted for the life of the process. The cached path is handed back even after the picture has been edited or replaced at its path, or after the preview file itself has been deleted. Clients then see a stale or missing preview. The preview should always match the picture that is now at the original image path, and it should be made again whenever that picture or the preview file has changed. Readers must never see a half-written preview. The change must keep the image's existing locking rules intact.

Today `ThumbnailImagePath` returns `thumbnailPath()` as soon as it is non-empty. That value is a `Text` written once under `mu_` by `initThumbnailPath`, and nothing ever checks it again. The existing test even asserts "recorded: not made again" after the preview file is deleted. So there is no link between the preview and what it was made from. An edited picture, a picture replaced by another file carrying the old dates, or a compressed-in-place image whose `OriginalImagePath()` now names the backup all keep the old preview. The HTTP side is gaining strong entity tags built from file identity, and it marks replies no-cache. A stale preview would therefore be served as a valid current one.

I want the cached value to carry provenance. I'm replacing the path string with a record holding four things: the preview path, the preview's `FileIdentity` as written, the `OriginalImagePath()` at creation, and the source's `FileIdentity` taken before reading it. `thumbnailCurrent` re-stats both files and compares them with the record. If the source path differs, either stat fails, or either identity changed, the preview is stale. Capturing the source identity before `MakeThumbnail` reads the file matters. If the picture changes mid-generation, the record is already out of date, and the next request regenerates rather than trusting a mixed result. The record lives only in memory, so a new process never trusts an old preview.

For publishing the record I first thought of `std::atomic<std::shared_ptr>`, the pattern already used for `option_` and `placement_`. With libstdc++ 12, though, its load gives no ordering against a later store that ThreadSanitizer accepts. So I'm using a plain `shared_ptr` guarded by a new `mutable Mutex thumbMu_`. It is a strict leaf lock: it is held only to copy or swap the pointer. The setter swaps into its argument so the old record is freed after the lock drops. `thumbnailPath()` becomes a read through the record. The header comment on lock order needs updating to describe `thumbMu_`. It also needs to say that `thumbnailLock` now guards the set of thumbnail folders swept of scratch files. `initThumbnailPath` now requires `thumbnailLock` as well as `mu_`.

The fast path checks currency without `thumbnailLock` or `mu_`, taking only `thumbMu_` to copy the record. The slow path takes `thumbnailLock` then `mu_`, and re-checks, because another request may have built the preview while this one waited. Writing goes to a hidden random `.part` file beside the target and is then renamed into place. The name therefore never shows half a PNG, and the new file is a new inode, so its entity tag differs from the old one. A process killed mid-write leaves `.part` files behind. I sweep those once per directory per process, under `thumbnailLock`, before the first write. A failed write unlinks its temp file.

Edge cases to handle: the source stat failing must be an error, not a bogus record. A preview deleted externally must regenerate under the same name. A picture that is only re-dated counts as changed. While an image is compressed in place, the source path switches to the backup, and the preview must follow that switch.

The test should do the following. Plant a stale `.part` file and check that it disappears. Make a picture and check the preview's PNG dimensions. Then rewrite the picture in place, swap in a different file with the old dates, touch its times, and delete the preview. After each of those steps, check that a fresh preview with a new identity and the right size appears. When nothing changes, check that the same file is kept. The old "not made again" assertion becomes "same name, made again, exists".